When an INI file is read as Windows-1252 only because it has a few bytes that are not valid UTF-8, writing a value can replace those bytes. The rest of the file may then read back as UTF-8, so "Ã©" silently becomes "é". A save should leave the file's other text reading the same.

Today IniFile::save joins the lines and writes them with ansi::encodeFile, using whatever encoding and byte order mark the file was read with. A file read as Windows-1252 keeps that encoding. However, decoding on the next read is decided by the bytes themselves. The file counted as Windows-1252 only because some bytes were not UTF-8. If a write removes the last such byte, for example a lone \xE9 in a replaced value, the sequence \xC3\xA9 that stood for "Ã©" becomes valid UTF-8, and the file reads back as "é".

Rather than guess from the text, I encode it, run ansi::decodeFile on the resulting bytes, and check the result. If the bytes now decode as Utf8 and the decoded text differs from what we meant to write, I encode the same text as UTF-8 without a byte order mark. Text that reads back identically stays Windows-1252, and other encodings are untouched. The header comment for save needs the new rule. A test should write such a file, replace the value holding the lone \xE9, and check that the replaced key reads back as the new value and that the "Ã©tÃ©" line reads back unchanged.